Two row forms in the protocol workbook code are still written as raw Line calls: the 5.01 base-check note row and the indented "   <Row>" continuation rows on the 5.02 person sheet. They should go through the shared row writers like the other rows do, with output byte-for-byte the same as today.

In BaseCheckSheet the note row is built by hand. It calls out.Line with "<Row>", RawStringCellText over kBaseCheckNote, and "</Row>". The quotes inside the note are part of it, so it cannot go through StringCellRow, which would treat the note as text. I am adding a raw counterpart next to StringCellRow that wraps RawStringCellText the same way. Then BaseCheckSheet can write the note in one call.

The 5.02 CategoryRows template has a similar literal: it opens "   <Row>" for every category code after the first. I want to name that as its own writer and document that the 5.02 person sheet has always used this indentation. The indent must stay exactly three spaces. I also update the CategoryRows comment. The rows-and-worksheet-pieces test should pin both writers to exact golden lines, including a quoted "№ файла" cell written unchanged and the indented row opening.